The per-case render tests miss two situations where a render can depend on how the host splits it into blocks. The first is Studio Mode rendering offline when Character's EQ settings change faster than the fade between one design and the next. The second is Atmosphere's echo dying away completely in true digital silence and then having its tempo changed, both while it rests and once it rings again. Both should produce output as stable as every other case. To test the second, a case needs a way to ask for a stretch of exact silence in its input.

Today each case's input is made by `input (sampleRate, numSamples)`. It is speech on the left, a quieter and later copy on the right, and a 0.001-level noise bed on each side after an opening of near silence that keeps the gate shut. Because of that noise bed, the signal is never truly zero. A delay tail always has something to feed on, so nothing in this file tests an echo that decays all the way to rest. The moves in the existing cases are also spaced widely enough that Character's Studio Mode designs probably never pile up behind a crossfade still under way.

For the Character case I only need a new case, not new machinery. It runs offline with Studio Mode on, has Character alone active with a couple of settings, and moves low, mid and high gain, the high cut and the curve at 0.5, 0.52, 0.53, 0.56, 0.61 and 0.62 s. Later it adds a pair at 1.3 and 1.32 s. Those gaps are closer than the fade, so a design has to wait for the fade before it. The equalizer's convolve now takes a waiting design on the sample its fade ends, wherever a block begins. This case should pin that down: the result must not shift when the block boundaries shift.

The echo case needs real silence. I am adding `pauseSeconds` to the case struct, defaulting to 0 and placed after `sampleRate`, so the existing positional initialisers are unaffected. A fixed `pauseStart` of 1 s sets where the pause begins. `input` then clears the buffer from that sample for the pause's length, which wipes the noise bed too and leaves exact zeros. I could have shortened the speech or scaled the noise down, but only a cleared stretch is silent to the bit. That is the case where rest detection, and any state kept across it, shows up.

The render must also grow by the pause, so the call passes `seconds + c.pauseSeconds` to `sampleOf`. Otherwise the pause would eat speech the other cases' timing assumes. The clear length is clamped with `jmin` to what remains after `pauseFrom`, and skipped when it is not positive. This keeps a short render or an odd sample rate from clearing past the end.

The echo case runs with the reverb off, the delay at 50, 240 BPM and rate 3, and a 5 s pause, so the pause runs from 1 s to 6 s. Its tempo moves to 100 at 5.2 s, while the echo should be at rest. It moves to 180 and then 120 at 6.3 and 6.31 s, after the speech is back and the echo is ringing. Two tempo changes a hundredth of a second apart also exercise changes that land close together. Whatever the suite already checks for each case should hold here unchanged. The other variants derived from the case list, such as the 44.1 kHz copy, still need a look to be sure they carry `pauseSeconds` through sensibly.